The screenshot tour captures the customers catalogue and then moves straight on to salespeople. It never shows the contacts grid that hangs off a customer. The tour should open that modal from the customer on screen, capture it as contactos.png, close it, and then continue as before, so the documentation covers contacts too.

Today the tour is a stage machine. Stage 5 waits one tick for the customers window to be painted. Stage 6 saves clientes.png, closes that window and triggers Vendedores1. Stages 7 and 8 then handle the salespeople window. To capture contacts, stage 6 must keep the customers window open and instead trigger its "SpeedButton1" action. I queue that trigger with QTimer::singleShot(0, w, …) rather than calling it directly, probably because it opens a modal grid that would block inside the tick handler. A new stage waits until the shown modal is kContactos, saves it as contactos.png and closes it. The next stage then waits for the customers window to be visible with no modal left, closes it and triggers Vendedores1.

That inserts two stages, so the salespeople pair moves from 7 and 8 to 9 and 10. The case label that shares the paint-wait logic with 5 must become 9 as well. The ternary inside it still keys on m_stage == 5, so stage 9 correctly waits for kVendedor. A tour run should produce contactos.png alongside the existing images, and it must not stall if the modal closes late.